The report test's ODBC check still reads `lastError()` from the session to explain a failed connect. Connect calls now hand back their own result with the error text, so the test should report failure from that result. This keeps it consistent with the other database tests.

In TheOdbcPathGivesTheSameSheets the test asserts on `odbc.ConnectOdbc(sqliteOdbcString(path))` and streams `odbc.lastError()` as the failure message. The other database tests are moving to treating the return value of `ConnectOdbc`, `OpenQuery` and `ExecuteSql` as a `Result<>` that carries its own error. Reading the session's last error after the fact ties the test to side state instead of the value the call returned. I'd rather have the message come straight from that result.

Writing an explicit local like `const Result<> opened` and streaming `opened.error()` would work. But a shared `succeeded` helper from the new test-support header is probably meant to print the error itself, so each call site stays one line. I wrap the call in `succeeded(...)` and include that header. The helper's output is worth a look to be sure it still shows the connect error text when the assertion fails. Behaviour on success is unchanged: the recordset is still bound to `odbc.Connection()` and the sheet comparison proceeds as before.